When a new definition is saved for the first time under a name whose database files already exist, perhaps spelled in another case or typed without ".qv", those files can be replaced by an empty database and the records and pictures in them are lost. The save should first list every existing file of that database and ask whether to replace them with an empty database, with No as the default. Answering No must leave every file untouched and the definition still unsaved. Answering Yes replaces them, which also empties the picture store.

On a first save, the file dialog hands back whatever the user typed, such as "old". The ".qv" ending is added only after that, and on a case-insensitive match the real files may be Old.qv, Old.DB, Old.IDX and Old.qvn. Any overwrite confirmation the dialog makes is probably based on the typed name, so it can miss the real definition file. It also knows nothing about the data, index and picture files that go with it. So the user may never be warned that a database full of records is about to be recreated empty.

I want a single question, asked once the final name is known. That means the ".qv" ending is on and the existing files have been matched regardless of case. The question names each file in full, one per line: "These files of a database exist:", then the paths, then a blank line and "Replace them with an empty database?". It uses the " WARNING " caption and Yes/No buttons with No as the default, because No is the choice that loses nothing. The file request should then no longer ask to confirm the overwrite itself, or the user would sometimes be asked twice, and the first question would be about the wrong name.

If the answer is No, nothing may be written. That covers the definition file, the data and index files, and the picture store. The window also has to stay as it was: still kDefinitionNew, and with no file name, so that a later save asks for a name again rather than quietly using the one just refused. If the answer is Yes, the save goes ahead as before. The definition comes out with the new layout's fields, and the database is empty. Because the new layout has a bitmap field, the picture store is emptied as well rather than kept with pictures that no longer belong to any record.

The edge cases worth pinning are the ones that make the warning easy to miss. The name is typed without the extension and in a different case from the files on disk. The database has a real record in it. A picture file sits next to it. The test builds exactly that. It writes a one-field layout, creates its database files, adds one record, closes the database and writes a picture file. Then it snapshots the bytes of all four files.

The test then draws the contacts form and answers No. It checks that exactly one file request was made, that the request did not confirm the overwrite itself, and that exactly one box appeared, with the exact text, caption, buttons and default. It also checks that all four files are byte-for-byte unchanged and that the window is still new and unnamed. Then it answers Yes and checks several things. The success message appears, and the file name becomes the correctly cased Old.qv. The picture file has size 0, and the reopened database has 4 fields. Finally, isamfirst on "Primary" returns -3, meaning the database is empty.